Every call to pin a page on the disk page manager runs the system-page check against the free space manager, even when the page is already in the shared cache. Pinning cached pages is the hot path, so this repeated check costs time. Pinning an already-cached page should skip it, while pages still to be read keep being checked. Validation of pages read from disk must stay as it is.

Right now TKDXDiskPageManager::PinPage calls FreeSpaceManager().CheckPageNoForSystemPages(pageNo) without condition and then forwards to TKDXPageManager::PinPage. A page that is already in SharedPages() got into the cache by being pinned once, so it already passed this check. Map pages are rejected by the check, so they never get into the cache. Running the check again on a cache hit therefore adds nothing. I will guard it so it only runs when SharedPages().Find(pageNo) misses, and I will add a comment giving that argument.

There is one edge case. If FDatabaseFreeSpaceManager is not set yet, I keep the unconditional path, because FreeSpaceManager() may build or load it as a side effect, and I don't want to change that order. That is why the guard reads "no free space manager, or not cached", not just the cache lookup. The cache lookup costs something, but it should be cheaper than the system-page check. Separately, I will wrap the long encrypt line in WriteSpillSlot onto two lines; its behaviour stays the same. Tests should cover three things: pinning a map page number still raises, both on first pin and on later pins; a cached data page pins without the check running; and a pin before the free space manager exists still works.